When a USE fails because another user has the table open exclusively, or because the table is already open and we ask for exclusive access, NETERR() stays false. Programs that check NETERR() after USE to detect a locked table therefore never see the conflict. The failed open should set NETERR() to true.

In DbServer::Init, building the DbfTable can throw rt::RuntimeError. The catch block passes the error's genCode and description, with the file name appended, to fail(). That sets the server's status but never touches the runtime's network-error flag, so a sharing conflict looks like any other open failure to code that relies on NETERR(). The fix is to check in the catch whether genCode is rt::EG_SHARED and, if it is, call rt::NetErr(true) before fail(). Other open failures, such as a missing file, must leave the flag alone.

I set the flag here and not inside fail(), because fail() handles every kind of failure and only sharing conflicts should count as network errors. The file needs error_handler.h included. I am not clearing the flag on a successful open; whether USE should reset it still needs a look. The Sharing test should open the table shared, reset NetErr, try an exclusive open, and assert both the INUSE status and that NetErr() is true, then reset the flag so later tests are not affected.